When a SQLite connection call fails, the only thing callers get back is error text. They cannot tell a locked file from a full disk, a moved or corrupt file, or an ordinary refusal by the database. The SQLite connection should report the kind of its last failure through the connection's lastFailure(). That lets callers act on the cause without having to parse messages.

Today the SQLite connection's public calls (commit, rollback and the calls that run statements) return only a message string. The kind of a failure comes from two places. The engine's extended result code is read in errorOf. The connection's own file checks add their own notes: a moved file, a file made unwritable while open, and an unfinished change whose folder or journal cannot be written. The source file gets a thread-local tKind for this, set by errorOf, unfinishedChangeReason and the waiting() helper. That way the deep helpers do not need a kind threaded through their return values.

In the header I add lastFailure() returning a failure_ member that starts as None, and a private told() that wraps each public call in a std::function. I follow the ODBC side's told(): reset tKind to None, run the call, keep tKind only when the call returned an error, and fall back to Refused when nothing set a kind. Then reset tKind. Every public call probably needs to go through told(). Tests should pin down these cases: success gives None, a busy file gives FileLocked, a moved file gives FileMoved, and an unwritable journal folder gives JournalFolderUnwritable.